The operator save tallies give only totals per operator: saves, distinct images, active seconds and timed images. There is no way to see how work spreads over time. I want each operator's saves per calendar day and, per week starting Monday, the active seconds and distinct timed images, so throughput can be followed week by week. Reading very large logs also has to stay cheap in memory.

Right now Counts stores every image name once per save in a vector, and timed images the same way. distinctCount then sorts and deduplicates them when the tallies are built. So a log with a million saves of a few images holds a million strings, and addLog's bytes.split('\n') copies every line before splitting it. I will switch both collections to QSet so each name is kept once. I will also read each line through a raw-data view of the buffer instead of a copy. A line longer than a path could be, even escaped, I treat as damage and skip before splitting it. The day comes from the first ten characters of the time field parsed as an ISO date. When that fails the save still counts in the totals but on no day and no week. A save with a day but no readable seconds counts on its day only. Weeks are keyed by day.addDays(1 - dayOfWeek()), which gives the Monday. Each week keeps its seconds and a set of images, and tallies() turns these into Week values through a new tallyOf helper.

Tests should cover several cases: a Sunday falling into the previous week, one image saved twice in a week counting once with the seconds summed, an untimed save appearing in days but not in weeks, and an unreadable date appearing in neither. A 100000-byte name line should be skipped while the next line still counts.